7z archives with format version 0.4, which current archivers write by default, are not recognised today. They are neither identified as 7z nor carved, so most modern archives go unrecovered. Both version 0.3 and version 0.4 should be accepted. Other versions should still be rejected.

Right now Identify matches the 7z signature only together with the version bytes 00 03. CarveSevenZip has the same restriction and checks HeaderHas against a single magic. As a result, an archive stamped 00 04 falls through to FileKind::None, and the carver calls Fail on it. The existing tests even state this on purpose: the Identify table expects None for the 0.4 bytes, and there is a carver test that says a 0.4 archive is given up. But 0.4 uses the same start header layout as 0.3, so the size fields at the same offsets still apply. The fix is simply to accept a second full eight-byte magic in both places. I don't want to relax the match to the six signature bytes alone.

Other versions stay rejected. The Identify test should flip 0.4 to SevenZip and add 0.5 as None, so the boundary is fixed in place. The carver test should claim both the 0.3 sample and the 0.4 sample whole and recover the embedded letter.doc from each.